The data folder (by default ~/.local/share/qern) gets the shipped files only when it is missing or empty. If a folder already in use lacks one of those files, because a newer release ships one it never had or a user deleted one, that file never returns. Each start should copy in whichever shipped files the folder lacks. It must never replace a file the user already has, and it should put the starter beacon database (ndb.dat) only into a brand-new folder.

Right now main calls state.folder.seedFrom(shippedDataFolder()) only when state.folder.isEmptyOrMissing() is true, so a populated folder is never topped up. When seeding fails, main shows the error in a MessageBox and returns 1 only if the folder root is not a directory. I want to keep that handling as it is, because a partial copy into a folder that exists should still let the program run. The simplest fix is to drop the guard and call seedFrom on every start. For that to be harmless, seedFrom has to skip files that are already there and copy ndb.dat only when the folder is new. I still need to check whether it does this today, and it probably needs changing.

The ndb.dat rule is the case I care most about. If a user has removed their database from a folder in use, quietly putting the starter file back would look like their own data, so an existing folder must not get it. The seeding still happens after the folder and settings locks are taken, which is right. The file's header comment should now describe this per-start behaviour. Tests should pin down four things: a missing shipped file comes back into an existing folder, a file the user has changed is left untouched, ndb.dat is not added to an existing non-empty folder, and a new folder receives everything.